Parsing large object streams costs far more memory and time than it should. A stream can hold hundreds of thousands of field values, and each one is stored as a wide record. The list of values grows a step at a time as records are read. Every object record also formats a text label up front, even though that label is only used if parsing fails. I want the per-value footprint and the per-record overhead reduced. Error messages must stay word-for-word the same, and a stream too large for the smaller bookkeeping should be rejected cleanly rather than mis-parsed.

Today each `Value` holds two `int` indices plus a `size_t` offset and a `size_t` length, which is 24 bytes on a 64-bit build. Values are appended one by one in `_parseRecord`, so `_values` reallocates and copies repeatedly as it grows. At the top of every `_parseRecord` call I also `snprintf` a "record of object %d" string into a stack buffer, purely so it can be passed to `_fail` if something goes wrong. On a stream with many small objects that formatting is paid on every object, with nothing gained on the success path. I also notice `_section` is set to "header" in `parseHeader`; it is probably dead state and needs a check that nothing else reads it.

To shrink `Value` to 16 bytes, I'll store `int32_t` indices and `uint32_t` offset and length. That is only sound if no offset or length can exceed 32 bits. So `parseHeader` has to reject any stream whose size is above 0xFFFFFFFF with its own header error, and the header file should document that assumption next to the struct. Once that check is in place, the casts at the point where `value.offset` and `value.length` are filled are narrowing conversions that cannot lose data.

For the record label, I'd rather not move the formatting into every call site. Instead I'll keep one constant section name for object records and remember the current index in a new `_nRecord` member. `_fail` recognises that section by pointer identity and produces "… in the record of object N at byte P", which is exactly the text it produces now. This only works if every record failure passes that same pointer, so `_parseRecord` binds `section` to it once. I'm also enlarging the message buffer, because field names quoted in `what` can be long.

Reserving `_values` needs a bound that hostile or truncated counts cannot inflate. I'll give each class a `chainFields` value: its own fields plus its super class's total. This is computed in `_parseClasses` alongside `nextWithFields`, and it relies on the super class already having been processed, which I should confirm is enforced. The widest chain times `_nObjectCount` is an upper bound on the value count. Every value takes at least one byte, so the bytes left in the payload are another bound. I'll compare `widest` against `left / (count + 1)` before multiplying, which avoids both the overflow and a division by zero when there are no objects. The result is then capped at 1<<22 entries, so an absurd but in-bounds stream cannot make the parser allocate a huge block up front. Beyond the cap, the vector simply grows as it does now.

Tests should pin down that a failing object record still reports "in the record of object N at byte P" with the right index. Non-record sections should keep their old wording. Parses with many objects should keep every value's offset and length correct. The test `Builder::finish` should build its output with a single sized allocation, because large synthetic streams make the current prepend-then-insert copy wasteful. An input over 4 GiB is impractical to build in a test, so that rejection is probably best checked by reading the code.